The header declares PrintError with a GCC/Clang-only attribute spelling, so it will not compile on toolchains without that attribute, such as MSVC. Printf-style format checking should stay wherever the compiler supports it, and the header should still build everywhere else.

Right now PrintError, the routine every standard-error write goes through, carries `__attribute__((format(printf, 1, 2)))` directly in its declaration. On GCC and Clang this checks each call's format string against its arguments, which is worth keeping. Other compilers reject the syntax outright, so any file that includes this header breaks there, even though the annotation exists only for diagnostics.

I want to swap the raw attribute for a PRINTF_FORMAT(1, 2) macro pulled in from values/printf_check.h. That macro probably already exists for other printf-like helpers, and it should expand to the attribute where it is supported and to nothing elsewhere. I'd rather not wrap this one declaration in its own `#if`, because that would copy the compiler detection into yet another place. The macro's indices match the current attribute: the format is argument 1 and the variadic arguments start at 2. I still need to check that the include path resolves from this header. I also need to look for other declarations that use the raw attribute. A build check should confirm two things: a mismatched PrintError call still warns under GCC/Clang, and the header compiles where the attribute is unavailable.